The code that takes the lock beside a file before changing it now exists in three near-copies: the variable-file update, the data source file writer and the registry hive writer. The copies have already drifted, for example in how they treat the file's group. They should behave as one. Separately, a variable-file update checks the size of the file it reads but not the size of the file it writes. A large enough value can therefore produce a file that the next update, and the reader at start, refuse or handle differently. An update must never write a file that the readers will not read.

Today lock_beside does all of its own work. It derives the mode of "<path>.lock" from the write bits of the variable file through lock_mode. It replaces a lock file that lock_too_open judges wider than the file's writers, or one that gives EACCES, at most twice, using replace_lock and a rename. It widens a lock file it owns that is narrower than asked. Then it loops on a non-blocking flock with a 10 ms pause until kLockSeconds run out, and after each successful flock it checks that the inode it holds is still the one named. The data source writer and the hive writer carry their own versions of this loop. The data source one never chowns the new lock and ignores the group. The hive one always ORs in 0600. I want a single implementation in a shared lockfile header that all three call.

At this call site that means handing over AT_FDCWD, the lock name built by derived_name, the stat of the variable file (or null when it does not exist yet) and the wait in milliseconds, kLockSeconds * 1000. A failure comes back as a reason plus an errno. I map a failure to open onto kCannotCreate and any other failure onto kLockTimeout, keeping the message codes this file already uses. Release goes through the shared release call rather than a bare close, so that any future cleanup stays in one place. What that call does beyond closing still needs a look. I also need to confirm that the shared code keeps the owner and group handling of replace_lock, since this is the copy that has it. The includes for sys/file.h and time.h can go, while fcntl.h stays for AT_FDCWD.

The size problem sits in update_file. read_all stops with 10622 (EFBIG, naming the path and kMaxVarFile) when the input grows past 64 MiB. However, write_updated plus msfio_sync can emit a file of any size, so one large value leaves behind a file that the next update refuses to read. The reader at start currently has no limit at all, so the two sides disagree. The limit should become one shared constant, MSVARS_FILE_MAX, used both by this file's kMaxVarFile and by the reader. The reader then stops once its running total passes that constant, with the same error and arguments.

For the write side, I could estimate the output from n plus the lengths of the name and value. That would have to mirror write_updated's formatting exactly and would drift the first time that formatting changes. Instead I fstat the temporary's descriptor after a successful write and sync, before msfio_close, and compare st_size with kMaxVarFile. When it is larger, I remove the temporary, reset the error stack so the caller sees only the size error, and push 10622 through a small helper shared with read_all, so the two messages cannot differ. The original file is never renamed over, and no backup is made for that update.

On edge cases: the comparison is strictly greater than, so a file exactly at the limit is written, and the reader accepts it as well because it also tests total > MSVARS_FILE_MAX. I should check that read_all's growth loop agrees at that exact boundary. When the write itself failed, the size check does not run and the existing kNotWritten path reports the failure. An update that shrinks an oversized file cannot help, because read_all refuses the input first, and that behaviour is unchanged.

Tests should pin down several things. An update whose result would pass the limit fails with 10622, naming the path and the limit. It leaves the original bytes intact and leaves no ".tmp." file behind. A result exactly at the limit succeeds, and the reader then reads it, while a file one byte over is refused by both. Holding the lock from another process still yields kLockTimeout after the wait. A lock file wider than the file's writers is still replaced, through all three writers.